The reconcile dialog's source doesn't match the project's formatter output. Two multi-line string concatenations appended to `out` are laid out by hand: the table header and the message about rounding depreciation and rent charge to cents each. This makes formatter checks fail or leave stray diffs. The file should be formatted cleanly, with no change in behaviour or text.

In ReconcileDialog::reconcile(), two appends to out are written with the first string literal on the same line as "out +=" and the continuation aligned under it. One is the comparison table header with the "Rounded once" and "Each part to cents" columns. The other is the message saying only depreciation and rent charge rounded to cents each reproduce the contract. The formatter breaks these differently. It puts the adjacent literals on their own lines, indented under the operator. So running it over the file produces churn here. The other changed header also gets a reformat and a narrower QMenuBar* type for menubar_. That suggests this is part of a formatting sweep, and this file needs only the whitespace fix.

I'll just let the layout follow the formatter rather than rewording or merging the strings. Adjacent literals concatenate the same way whatever the line breaks, so the HTML and message text stay byte-for-byte identical. Nothing else needs to change. A test needs to pin down only that the reconcile output HTML is unchanged, and a formatter check on the file should come back clean.